The simulated-PC layer lives under "common" as `Host`, and the name no longer fits. It is being reorganised into a "platform" area, where `Host` is called `Machine`, so that the terminal becomes one frontend among possible others. The order-form printer tests need to follow the new names and build again. What they check stays the same.

These tests build a `Host` with the headless flag and a printer file path, wrap it in an `App`, then print either single lines or the whole order form. The first test closes `host.printer` and compares the file bytes, expecting "one\r\n\r\ntwo\r\n". The helpers come from "common/test_files.h". With the simulated PC now `Machine` and the shared test helpers moving to "platform/test_files.h", this file no longer compiles. It needs the new include path, and `Machine machine(true, path_)` in place of `Host host(true, path_)`. `App` should take the machine the same way it took the host, and `machine.printer.Close()` should still flush the file.

This is a rename only, so the assertions stay as they are. Keeping them fixed is what shows the move did not change behaviour: the CR/LF plus extra blank line, the two pages each ending in a form-feed line, and the 62-character field width. I'll keep the local variable named `machine` so it reads like the other updated tests, such as `t.machine.page` in the information-menu tests. Because the test bodies don't change, no new test is needed.